The run-effects code includes the downloader form's header only to reach the file-MD5 comparison helper. It also keeps its own copy of the "run ended" message value, which the form writes out as a bare literal. The effects code should stand without depending on the form, and there should be one shared definition of the run-end value so the two sides cannot drift apart.

Today `SameFileMD5` is a free function defined in the form's source file and declared in the form's header, so `RunEffects` has to include `DownloaderForm.h`. Separately, `RunEffects` defines `kRunEndWParam` as 0xFFFFFFFF in its anonymous namespace. `TellHost` uses it to skip the "SendMsgToTMK TMKHandle" log line for run-end messages, while `SendRunEnd` in the form passes 0xFFFFFFFFu directly. These are two copies of one meaning. I plan to move the MD5 helper into `RunEffects`' anonymous namespace, which is probably its only caller, though I still need to check for other users. Then I can drop the form include and both the form's declaration and its definition.

For the run-end value, I'll have both `TellHost` and `SendRunEnd` use one shared constant instead of keeping the local one. Without the form header, `RunEffects` must still reach `FileDigestHex`, `Trace` and that constant through its own includes, and the form can drop its `Md5.h` include. The helper's behaviour stays the same. It traces the digest before upper-casing, returns the digest in upper case, and compares case-insensitively. Tests should check that a lower-case expected digest matches, that a wrong digest fails and still returns the computed value, and that run-end messages still skip the handle log.